Rules are identified by bare numbers throughout the scanner: the whitespace check, the range check on what the automaton returns, the comments on each action, and the tests, which hard-code values such as 12 and 122. Adding, removing or reordering a rule in the rule file silently renumbers everything and breaks code far from the rule file. I want every rule to have a stable generated name that code and tests use instead of its number. I also want the generated tables to sit in a clearly generated location, grouped so that another table set could be added later.

Today `ScanToken` walks tables that live in the `tables` namespace. It starts from `kStartRow`, steps through `kRows` using `kByteClass`, treats rows at or above `kFirstRunRow` specially, and indexes `kRunSets` as a raw pointer. `ScanInput` then rejects any `rule > tables::kRuleCount`, skips `kWhiteSpaceRule`, and hands the bare int to `actions.Run`. The only link between a rule and its meaning is its position in the rule file, so every consumer carries magic numbers. That is why the action comments say "Rules 4, 9, 33, 34, 154" and why the test singles out 12 and 122.

The generator will emit a rule-id enum with a count sentinel and put the tables in a generated header under a `generated/` prefix. The tables become static members of one table-set type, `tables::Classic`, instead of free names in a namespace. A type can later be a template argument or sit beside a second set, which a namespace alias cannot do. In the engine I add a file-local `using Tables = tables::Classic`, so the hot loop only changes qualifier and keeps its shape and its always_inline. `kRunSets` becomes an array object, so the run pointer needs `.data()`. The bound check becomes `rule >= kRuleIdCount`. Zero still means end of input and negatives still return `engine.failure()`, so only ids from 1 up to just below the sentinel reach the observer and the actions. The whitespace test compares against the enum, and `Run` receives a `RuleId`. `Run` and `RuleActions` must be updated to match, and the comments there should name rules rather than number them.

The include path changes in every user: the engine, the tests, the benchmarks and the actions file. The differential test can no longer read a `number` from each parsed `Rule`. It has to map the rule-file index to its id through the generated rule list, and it should pick out the give-back rules by name. The benchmark stores ids in 16 bits, since the ids are probably no longer guaranteed to fit in a byte. The benchmarks also follow `MemorySource` and `ByteSink` into the platform namespace, and the rule loading in the test moves to `LoadRuleFile`.

The tests must still check that the table-driven longest match agrees with the slow matcher for every condition and line-start state, now with ids taken from the generated list. I would also add a check that an id at or past the sentinel yields `kInternalError`.